The server-files registry keeps its own hand-rolled global: a function-local static struct that carries its own mutex, with every caller locking, copying and clearing by hand. Other settings in the project already go through a shared thread-safe settings holder, so this module is the odd one out and repeats locking boilerplate that is easy to get wrong. Move the registry of allowed files and folders onto that shared mechanism. Adding entries, checking whether a path is allowed, and clearing must behave exactly as they do now.

Right now `ServerFiles` keeps an `Entries` struct holding a `std::mutex` plus two `QStringList`s, reachable through a static accessor `entries()`. `addEntry` makes the path absolute, locks, and appends it only if it is not already in the chosen list. `contains` locks only long enough to copy both lists, then does the canonical-path matching outside the lock. `clear` locks and empties both lists. The behaviour is correct, but the locking is written out by hand three times, and the project already has a generic `SettingsStore` template built for exactly this kind of guarded global.

I will drop the mutex from `Entries` so it becomes plain data, and alias `Store = SettingsStore<Entries>`. `addEntry` then does its contains-then-append check inside `Store::instance().update(...)`, which keeps the check and the append atomic, as the current lock does. `contains` takes a snapshot through `values()` and iterates over that snapshot, so the slow `canonicalForm` calls still run without holding any lock. `clear` becomes `reset()`. This relies on `reset` restoring a default-constructed `Entries`, which means two empty lists, and on `values` returning a copy. I should check both against `SettingsStore` before relying on them. I should also confirm that `update` runs its callback under the store's lock rather than on a copy.

A test should pin down several things. Adding the same path twice, including as a relative path, stores it only once. A file entry matches paths that start with it followed by "." or "-". A folder entry matches subpaths, and a folder of "/" matches everything. After `clear`, nothing matches. A concurrent add test would guard the atomic update, and a second `clear` on an empty store should be harmless.